When text is converted from UTF-8 to GB18030, a valid character that the system's GB18030 tables cannot map comes out as several replacement characters, one for each of its UTF-8 bytes, instead of one. This affects private-use code points such as U+E843 and U+E78D, which tables following the 2022 edition of GB18030 no longer map. A round trip should give either the original character or exactly one U+FFFD in its place, with the neighbouring characters intact. Malformed UTF-8 should still be replaced byte by byte, as it is now.

Both directions go through one `Convert(to, from, input, replacement)` helper. ASCII input returns early. Otherwise the helper runs iconv in a loop and handles E2BIG by continuing. On any other failure, meaning EILSEQ or a truncated tail, it writes `replacement`, advances one input byte and resets the converter. The decoder also has a special case: GBK writes the euro sign as the single byte 0x80, and that byte becomes U+20AC. The helper tells that it is decoding by comparing `replacement` with `kReplacementUtf8`, which ties behaviour to a string's contents rather than to what the call means.

The single-byte skip suits the decoder and malformed UTF-8. It is wrong for a well-formed UTF-8 character that iconv rejects only because its tables lack the code point. iconv stops at the lead byte, we emit a replacement and step one byte, and then iconv fails again on each continuation byte. A three-byte private-use character such as U+E843 therefore becomes three GB18030 replacement characters. Decoding that gives three U+FFFD, where a user would expect one.

The fix is to skip the whole character when encoding, but only when the bytes really form a well-formed UTF-8 sequence. I want a small validator that returns the length of the sequence at the failure point, or 0. It accepts leads 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, requires each following byte to be a continuation byte, and rejects overlong forms, UTF-16 surrogates and anything above U+10FFFF by checking the second byte after the leads E0, ED, F0 and F4. When it returns 0 we keep skipping one byte, so malformed input still gets one replacement per bad byte. The existing test, where "x\xC3" becomes "x" plus one replacement, must keep passing. I prefer this to iconv suffixes like //IGNORE or //TRANSLIT, because their behaviour varies between C libraries and they would not give a single, predictable replacement.

I also replace the string comparison with a `Direction` enum. `Convert` then picks the iconv pair and the replacement from the direction, and the euro case becomes plainly "decode and the byte is 0x80". `Gb18030ToUtf8` and `Utf8ToGb18030` just pass the direction. Since `std::max` is used to make the skip at least 1, `<algorithm>` is needed.

For edge cases, a truncated sequence at the end of the input fails the length check against the remaining size, so it falls back to one byte at a time and never moves past `in_left`. A stray continuation byte or a lead like 0xC0, 0xC1 or 0xF5 returns 0 as well. The validator only runs after iconv has already refused the bytes. If a library does map these code points, nothing changes. Decoding keeps its one-byte step. A GB18030 sequence that fails to decode could in principle still yield several U+FFFD, but that is outside this request. The converter reset after each replacement stays as it is.

The test should round-trip text that puts each of U+E843 and U+E78D between two characters that need four-byte GB18030 forms, such as U+18130 and U+FAF80. The result should equal either the original text or the same text with exactly one U+FFFD in the middle. Allowing both keeps the test valid on C libraries whose tables still map these code points, while ruling out the per-byte outcome.